The property sheet tests are harder to maintain than they need to be. They run on a counting page feed of their own, separate from the fake feed the page-window tests use, so the two copies can drift apart. The tests pin cosmetic widget settings such as slider maximums, tick intervals, text limits and button labels, which breaks them on harmless UI tweaks. They check prompts only by caption and text, so a "No Permission" stop dressed as a yes/no question would pass. Use the shared feed, check what kind each prompt is, and drop the brittle detail.

The property sheet test fixture derives from testsupport::PageWindowsFixture with propstest::CountingPageFeed, pulled in from "../CountingPageFeed.h". The page tests already run the same fixture with pagestest::FakePageFeed. The sheet tests use m_feed.Refs(...) and m_feed.requestedPages, and the pages feed probably offers both, since the select-lines test reads them. So I switch the fixture to pagestest::FakePageFeed and include "../../pages/FakePageFeed.h". The property-values test moves to that feed as well, which leaves the counting feed with probably no users. I still need to check that before deleting it.

Prompt checking is the real gap. Today the tests read m_asked.back().caption and .text, or m_asked[0], and never look at whether the prompt was a stop or a question. I want a small shared helper next to the fixture: a Question value made of caption, text and PageMessageKind, and Questions(m_asked) to turn the recorded prompts into those values. Then the "No Permission" case can compare the whole list to exactly one Question with PageMessageKind::Stop. Set Default Style becomes a single Question of kind Question. Comparing the whole vector also covers the old count check. I include "PageQuestions.h" in place of "PageWindowsFixture.h", on the assumption that it brings the fixture along. The page-window test switches the same way, so both suites share one header.

ApplyToAll runs twice, first answered No, then Yes. I fold that into a loop over {false, true}. Each pass checks the return value (0 or 1) and checks all three windows together: plain ends at 25 only on Yes, while minimised and locked stay at 5 both times. The prompt is recorded on both passes, so I compare Questions(m_asked)[0] with the expected caption, the full text and kind Question. Indexing [0] with no size check assumes a prompt was made. If ApplyToAll ever stopped asking, the returns would change first, since the answers only take effect through the prompt. The lock toggle becomes a loop too: IsLocked is the opposite of the expected state, ToggleLock returns the new state, and the stored formatLocked follows it.

I drop the cosmetic checks: Title maxLength, the IssueName and StackQuantity maximums and tick interval, StackCustomer's maximum, the "None"/"Five" button labels, and the "0.0" precision label. These tests are about round-tripping values through the stored format. The issue-size limit is probably better pinned once, in the property-values tests, against kIssueSizeRange.max rather than a literal 40. What stays are the values that round-trip: issue size 18, stack quantity 7, trade-history rate 9, volume 11 and transaction 3. They are grouped into pairs and tuples so a failure prints all of them at once.

Elsewhere I use the same grouping. The select-lines row comparison becomes a QStringList of three cells, the ref counts for pages 801 and 826 become a pair, and the print-format tab names become one QStringList. The tab count check of 3 stays, as do the nullptr checks for the title and contents page.

The resulting tests should pin down four things: each compared prompt's kind as well as its wording, no second prompt on a refused page, the lock and default-style effects on each window, and the round-tripped values, not widget ranges. After the switch, the suite needs a build and run to confirm FakePageFeed's reference counting matches what the counting feed reported, in particular Refs(901) being 0 after a refusal.